When a call is refused inside two nested modal windows and the user signs in as another account (or as none), the previous account's work does not end cleanly. Today the settling runs as soon as the refused command's own guard ends. The windows it sits in stay open, the commands that opened them go on with their later steps, and calls or new modal windows can still go out under the new session. What is wanted is that every command of the previous account ends and puts its work back. Its windows should close so that each modal run returns and the command that opened it ends too. Nothing should be sent or opened in the meantime. The settling should happen once, after the last of these commands has ended, so the new account never sees or runs anything from the old one.

Right now `setSessionEndedHandler` takes a `resume` and a `settle`. When `resume` returns false, `settle` runs at the end of the guard the refused command ran in, and `Form::showModal` calls `settleEndedSession()` just before a form runs its loop. That works when the refusal happens at the top level. Inside nested modal runs it settles too early. The inner command's guard ends, but the inner and outer forms are still up. Their drivers return normally, so the outer command goes on to steps like "after inner". Nothing stops a later `showModal` or a `Proxy::invoke` from running under the new account. Settling before a loop only protects forms that are about to open. It does nothing for a command whose run has already returned.

I want an explicit ending state, `sessionEnding()`, that stays true from a sign-in that did not go on until the last command of the previous account has ended. While it holds, `Proxy::invoke` throws `SessionEnded(true)` before building the call, and `showModal` refuses to open. The form also checks again after its loop has returned, through `endModalIfSessionEnding()`, which closes its windows and throws, so the opening command ends instead of carrying on. A third handler part, `leave`, runs where each command ended inside a modal run and closes that account's windows so the run returns. `settle` moves to the end of the guard entered from the program's own loop; `ModalLoopLevel` marks the modal loops. The driver call then needs its own scope so the level ends before the second check. `settleEndedSession` is replaced by the new function, and its other callers still need a look.

The test should nest an inner form inside an outer one and refuse a call in the inner. The inner command should see the ending state while putting its work back. A form asked for in the meantime should throw and not become visible. The events should come in this order: sign-in, put back while ending, inner closed, outer closed, settle. Neither "after inner" nor "after outer" should appear. `leave` should run at least once, settle should see the state already cleared, the top guard should return false, and no dialog should be shown.